The program does not start cleanly when its surroundings are broken. A zero-byte catalogue file, an SQLite file with no catalogue tables in it, a layout file that cannot be written, or a session with no XDG_RUNTIME_DIR should each leave the program running until it is closed and ending with exit code 0. Today it can crash, abort at shutdown, or overwrite the last good grid layout with an empty one. The catalogue problem should appear once, as the usual "cannot connect to the database" message. A layout that cannot be saved should be reported once. The first boxes at startup should have Russian buttons.

The startup tests launch the real program through StartProgram and RunProgram. They pass it a home folder and a quit timer, then read the dialog log. RunProgram records only whether the process finished, what p.exitCode() returned and which dialogs were logged. That cannot tell a crash from a clean exit, because after an abnormal exit exitCode() is not meaningful. It also cannot tell a program that stayed up from one that dropped out early. The new cases need both. So RunProgram should report -1 unless the exit status is NormalExit, and it should time the run with a QElapsedTimer so a test can require ranMs close to the quit timeout.

Some cases also need changes to the environment: removing XDG_RUNTIME_DIR, pointing TMPDIR at a temporary folder, or turning on the logging of dialog buttons. I want to keep the existing call sites unchanged, so I add an optional std::function parameter that adjusts the QProcessEnvironment. StartProgram calls it after setting its own variables and before it applies the environment. RunProgram passes it through. This is simpler than adding more helpers for each combination.

The fixes on the program side come from the same causes. FormCreate builds grid columns whenever the connection is open. A zero-byte or foreign SQLite file still "connects", so column building runs against tables that do not exist. The guard should also require dmData->m_cdsBooks->Active(). If building still throws, the error is shown once and the partly built columns and field lists are cleared. SaveGridLayout then runs from FormDestroy, which is called from a destructor. A throw there aborts the process. So FormDestroy catches and shows the error. SaveGridLayout skips the save when the book view has no columns, because writing the layout then would erase the widths, sorting and grouping from the last good run. When Store() fails, SaveGridLayout still writes the column-position file and then throws an EFileError that names the file.

The first test puts all of these together: an empty main.sflr, a saved f_main.ini, a folder in the place of f_main.ini2, and no XDG_RUNTIME_DIR. With no columns, the save must not happen at all. So the only dialog is the database-connect message, f_main.ini keeps its bytes, and main.sflr stays at zero bytes. The single-instance lock probably falls back to a per-user shelfora-<uid> folder under TMPDIR, and the test checks that this folder exists. That fallback still needs a look in the lock code. The second test creates an SQLite file that holds only an unrelated notes table, and expects the same single message and a full run.

The third test keeps a good catalogue and makes only f_main.ini2 unwritable. It pins down exit code 0 and exactly one dialog that mentions f_main.ini2. The second file's write is probably what fails, and its error names the path. I need to check that the reporting paths do not produce a second dialog for the same failure. The fourth test turns on the button logging and expects the connect message to end with "|ОК". That means the earliest boxes, shown before the main window exists, must already use Russian button text. Whatever translator or setup gives them that text needs checking in the startup path.

In the other test binaries, main now creates the program's own Application object instead of a plain QApplication, so an exception that escapes a handler is shown instead of being fatal. The restart handler now reports a failed ReleaseUnicMutex. Its tests check the "release error! = " text when no lock is held, and check that nothing is said when the lock is held.